When a console command template holds a placeholder such as {player} or {steamid} and the value turns out empty, it is filled in as nothing. The arguments after it then slide into its place. "kick {player} \"Bye\"" with no player becomes "kick  \"Bye\"", which kicks someone named Bye. An empty value outside quotes should keep its argument position and arrive as an explicit empty argument. A line made only of placeholders that all fill to nothing should still be dropped rather than sent.

Right now fill_placeholders copies each value as it is. Outside quotes it wraps a value in rcon::quote_arg only when holds_white_space says the value has blanks, so an empty value leaves nothing behind. The console then counts arguments differently and the next one takes the empty one's place. Empty values come up easily: a hand run has no steam id, a steam id may have no digits, and a name may be nothing but characters that sanitizing strips. The fix is to write "" for an empty value outside quotes. Inside quotes it still goes in bare, because the quotes already hold its place.

The trouble is action_commands. It currently drops any line whose filled result is empty, so a line of just "{player}" disappears. With "" substitution that line would become the command "" and get sent. I need to know whether the line fills to nothing before I decide to quote. So I turn the body of fill_placeholders into a shared helper that takes a quote_empty flag. I call it once with the flag off to check for emptiness and skip the line, then once with it on to build the command. Filling twice is a little wasteful, but the lines are short, and it keeps the emptiness rule exactly as it was. The public fill_placeholders keeps its signature, and it always quotes.

The existing test expectations change: "say [{player}]" with no player now gives say [""], and "say {player}" gives say "" instead of a trailing blank. New tests should cover kick with a quoted reason, ban without a steam id, a name stripped to nothing, every value empty, an empty value inside quotes staying bare, a present value staying unchanged, and lines made only of placeholders being left out.